When a heat exchanger's temperature profiles genuinely cross, so that heat would have to flow from the colder side to the warmer one, the profile check only prints a warning and the run carries on as if nothing failed. That crossing should count as an error, and the message should name the exchanger and the approximate temperature. Profiles that only touch, such as a hot outlet at exactly the cold inlet temperature, should still get just the warning. Separately, a sanitizer build reports a signed overflow in the profile step counts when a tiny heat meets a huge or backwards flow. Those counts must stay sane.

Today crossing_check walks the points of both sides and, the first time the order of side 1 and side 2 reverses, writes the "crossing temperature profiles at about … °C for heat exchanger …" warning and calls CNTWRN. Nothing is counted as an error. The co-current water exchanger test therefore sees one warning and no error, even though its profiles cross well into the middle of the exchanger. That is a physically impossible design, and a run that carries on past it produces numbers nobody should trust.

I can't simply turn every reversal into an error. The points are stored in single precision, so profiles that only touch can flip sign by a rounding step. A hot stream leaving at exactly the cold inlet temperature is an example. So I want the reverses lambda to track how far each side ever leads the other, as lead1 and lead2. After the warning, I raise the new 1.017 error only when the crossing goes beyond kProfileRounding, which is 0.01 K. The warning text stays as it is. The error comes right after it, names the exchanger and the rounded crossing temperature, and says the calculation did not succeed, followed by CNTERR. The existing co-current test has to expect NERRS of 1 and the extended message text. A new test builds the touching case: the hot outlet at 2.8 bar and 20 °C, with the hot flow set from Q. It should pin down one warning, zero errors, and no "1.017" anywhere in the messages.

The overflow sits in steps. It casts v to int32 whenever v is below 1e9, and otherwise returns 1,000,000,000. A negative ratio, which a backwards flow can give, is not caught by that bound, so the cast can fall outside the int32 range. NaN isn't handled either. Even a legitimate 1e9 then gets incremented and added into npts alongside the other section's count, and that sum can overflow. The honest bound is the profile's own npt: no part of the heat can need more steps than the profile has points. So steps should take npt, clamp to it, and return 0 for anything not strictly positive, NaN included. Both callers in condensing_steam, for the subcooling and the superheating sections, pass s.npt.

The regression test is a condenser whose condensate pipe carries a flow of −1e6 against a heat of 1e-6. The comment on that test puts the subcooling's share at about 1e15 steps. The test asserts that side 2 has only its two end points, and that every entry of both its rows is finite. That covers the overflow of a negative ratio.

Making a crossing an error has a knock-on effect. The moisture separator fixture heats water from 100 to 110 °C, which probably lies above the gas somewhere along the profile and would now fail the run. I'll move it to 20→30 °C so the water stays below the gas everywhere. Those tests keep testing the separator split, not the crossing rule.

Other tests that read NERRS for exchangers with crossing profiles may also need a look, since they would now count an extra error. The design-data side has its own new error for an exchanger with no U·A at its design point, and its test expectations move accordingly. I should make sure the two don't double-count on the same exchanger in any shared fixture.